Tests across the suite spell out what the program says to users in different ways. Some embed the literal wording, such as the replace-file question built from "already exists.\r\nDo you want to replace it?". Others call the program's own message helpers. When a text changes, many scattered literals have to be updated, and a test that calls the program's helper cannot notice a wrong wording at all. In the print tests, the progress box's wording for printing and saving jobs is not checked anywhere. I want every user-facing text checked against one shared test-side record of the expected wording, and the print tests should also check what the progress box says for each job.

In the print test for saving as PDF, the replace question is compared against a string built inline, so the wording lives inside the test. Other test files call program functions such as manage::offerInstalledMessage or app::helpText to get their expected values. Those checks are circular: if the product text is wrong, the expectation is wrong in the same way. The fix is one test-support header of expected user texts under a `said` namespace. The tests include it and fill in placeholders with arg, for example said::confirmReplace.arg(chosen). That keeps the wording in one place and independent of the program's own strings.

This test also needs progress-box coverage. I plan to hook a recorder, recordProgressTexts(form, shown), onto the form before the first job so it collects each text the box shows. The test already runs these jobs: a single-sheet print, a save as PDF, a second save that is refused at the replace prompt and then accepted, a Print All, and a save of all sheets. The expected list should hold printingSheet, savingSheet twice, printingAll and savingAll, each with 1 of 1 pages. The refused save is the open question. The printer log shows that a "No" answer prints nothing, yet I expect two savingSheet entries. So either the refused save never reaches the box and an earlier save adds the second entry, or the box appears for every saving job. Before I fix the count, I need to check how the job flow orders the question and the box.

Other files get the same treatment: the find test (printingFound and savingFound), the grain panel limits, the preview messages, the backup failures and the command-line help and usage. The recorder helper and the header entries must exist before these tests compile.